Sharded training across processes only supports IBM Model 2 today. Each shard always computes entropy as a Model 2, and always carries alignment values alongside its translation values. The M-step over row ranges can only do plain normalisation. Translation tables can only be written together with their expected counts. We want the HMM aligner to run sharded as well. That means shards that act as a bare Model 1, an E-step and output pass over a shard read in both directions, an optional variational-Bayes prior in the M-step, and translation tables written without counts. With a single shard, results should match a one-process run.

At the moment a ShardTrainer wraps a Model2Trainer. Its constructor takes the two texts and the character_based flag, and it has no say in which model it is, so entropy_sum always works on the Model 2 the trainer builds. set_values takes both translation and alignment values, checks their sizes, writes them in, and resets links_. The HMM has no alignment table in that form, so there is no way to push only the translation values. RowRange::maximize always calls table.normalize_rows. RowRange::trans_lines insists on expected counts: it throws Missing when they are absent, and then goes through save_trans_dist with count_cooc_src2trg filled in.

The HMM starts from a Model 1, and its E-step runs on both directions of the same pairs at once, possibly with agreement. So I need four things. A shard must be able to hold a plain Model1 as its model. Its translation values must be settable on their own. There must be free functions that take a forward and a backward shard and run HmmPasses over their trainers. The M-step must accept a prior.

For the model choice I add an int model parameter that defaults to 2. When it is 1, I replace trainer_.model with a Model1 right after init. I use an int rather than a separate shard class because everything else a shard does, including reading, keys and counts, stays the same, and the Python binding can simply reject any value other than 1 or 2. set_values now delegates translation handling to a new set_trans_values, and it checks the alignment sizes before any translation value is written. set_trans_values keeps the reset of links_. I also expose trainer() in const and non-const forms, both guarded by require_joined. That way the HMM functions never reach into an unjoined shard.

hmm_expect first checks that the two shards have the same pairs() and throws invalid_argument if they do not. A forward and backward shard built from mismatched texts would otherwise produce silently wrong counts. It then builds HmmPasses from the two trainers and the two jump tables and calls expect, accumulating into each trainer's count_cooc_src2trg. The per-direction log sums and jump counts come back in HmmShardStep. hmm_outputs writes the symmetrized links and each direction's links to the host's files. It optionally writes scores for each direction and posterior links when a threshold is given. Each file is moved out into HmmShardTexts, and the host's files are cleared at the end so nothing lingers between calls.

In maximize, a prior greater than zero goes to normalize_rows_vb, with the column count taken from the pattern. A prior of zero or less keeps the old normalize_rows path, so Model 2 behaviour is unchanged. trans_lines gets a with_counts flag. With it set, the old checks and save_trans_dist run exactly as before. Without it, v.counts is neither checked nor used, and I call write_trans_dist with no counts. That call needs distribution_files.hpp included. The header needs array and hmm_passes.hpp, and the binding needs optional and pair conversions plus jump-table and jump-count marshalling.

Tests should cover a single shard with model 1 running HMM E-steps, checking that the logs, jump counts and outputs equal a one-process HMM run. Mismatched forward and backward shards should raise. set_values should still reject wrong alignment sizes without changing the translation values. maximize with prior 0 should match before, and with a positive prior should match the VB normalisation. trans_lines without counts should succeed when counts are missing and write the table without counts.